Every JSON-lines text handed to Python gets fresh malloc memory and is freed when the Python buffer dies. For large outputs, touching new pages costs about as much as writing the text itself. Memory from released texts should be reused for the next text, to remove that repeated cost.

Today the Python buffer object wrapping a written text holds only data and size. text_buffer_dealloc calls std::free on data. So every large output written in the library goes back to the allocator, and the next one pays page faults on fresh pages, about one per 4 KiB. The library side is gaining a give-back function, recycle_text, which needs the buffer's real capacity so it can keep the memory and hand it out for a later text. Because of that, a size alone is no longer enough at the point where memory is returned.

In this file I add a capacity field to TextBuffer and fill it from text.capacity() in text_buffer_of. That read has to come before release(), since release zeroes the capacity along with the size and data pointer. In dealloc I call recycle_text(data, capacity) instead of free. Reusing the recycler keeps ownership rules in one place, which is better than having Python keep a cache of its own. Dealloc can run late, after static destructors have run, so the recycler has to be trivially destructible; it is, since it holds only an atomic_flag and an array of plain slots. A test should create and drop many large buffers and check that the contents are right and that memory stays bounded.